Source files don't match the project's formatting conventions. Some include blocks list "editor/Editor.h" out of alphabetical order. Some long calls are wrapped by hand in ways the formatter wouldn't produce. Bring the files into line with the formatter so that future changes show only real edits, with no formatting noise.

In this file the include of "editor/Editor.h" sits above "document/Numbers.h". That breaks the alphabetical include order the formatter expects. The loop in the PropForm constructor that fills fixedRates_ also wraps its option(...) call in a way the formatter would lay out differently. Other editor sources have similar problems. The include is misplaced in three of them too, and hand-aligned showMessage/LangText calls, notifySoundChange initializers and command-table entries drift from the column limit the formatter enforces. The likely cause is code written or moved without running the formatter, rather than any logic fault.

I'll run the formatter over the affected files rather than hand-edit each spot, so the output matches exactly what the tool produces. Behaviour must not change at all. The include reorder is harmless as long as Editor.h doesn't depend on anything the document headers used to provide ahead of it, and that still needs a quick check. A build plus the existing tests is enough. A formatter check in CI would keep this from recurring.